When Quillo ends while it still has a promise on the clipboard (content offered but not yet rendered), other programs should still be able to paste that content afterwards. Today nothing guarantees it, and nothing in the Win32 checks covers it: copying in Quillo and then closing it may leave the clipboard without the text the user copied. Ending the process should turn any outstanding promises into real clipboard data first. The checks should prove that a program that ends this way exits normally and that its text can still be read once it is gone.

`Desktop::EndProcess` ends the process once the current event is handled. Its contract says nothing about promises that `OfferClipboard` has placed on the clipboard. `CheckPromisedClipboard` and `CheckClipboardWaitAnswersRenderRequests` exercise promises while their owner is alive, but nothing exercises the owner going away. With delayed rendering, Windows can only ask a live owner for the data. If the process ends without rendering everything, the promised formats probably have nothing behind them. So the `Win32Desktop` implementation of `EndProcess` has to render all outstanding promises before it exits. That work is in another file and still needs a careful look, including how it answers render requests at that point. The interface comment on `EndProcess` should state the new promise.

Testing this needs a process that really ends, and the checks program cannot end itself mid-run. Writing a separate helper executable would mean more build plumbing. Instead, I let `wmain` take `argc` and `argv`. When it gets exactly one extra argument equal to a fixed marker string, it runs a short path instead of the checks. That path builds its own `Win32Desktop` and offers one `CF_UNICODETEXT` entry whose bytes are the UTF-16 text "end" with its terminator. It passes a render callback that returns true, then calls `EndProcess(0)`. If `EndProcess` ever returns, the function returns 1. A zero exit code therefore shows the process ended through `EndProcess` and not by falling out of `wmain`.

The parent check finds its own path with `GetModuleFileNameW` and quotes it. It starts the child with `CreateProcessW`, wraps both returned handles in `UniqueHandle` so they are closed, and waits up to 10000 ms. It treats any of three outcomes as exit code 1: a timeout, a failed `GetExitCodeProcess`, or a failed `CreateProcessW`. With the timeout, a child stuck while rendering fails the check rather than hanging the whole run. The check then reads the clipboard through `ReadTextFromAnotherThread` and expects exactly L"end". I place it right after the other clipboard checks so it uses the same desktop and the same reading helper.

The test should pin down two separate facts. First, a program holding a promise still ends, with exit code 0. Second, another program reads the promised text after the owner has gone. Keeping these as two `Check` messages makes a hang or a crash easy to tell apart from lost data.